The windowing runtime knows about the calculator's arithmetic. It holds the floating-point status, clears it after every window call, and turns floating-point faults into error reports. That ties the generic layer to the calculation code. The calculator's windows also live in the project object, and they quietly register themselves with the runtime. This only works if the project happens to be destroyed before the runtime. The runtime should be independent of the calculation and should own the program's windows, so teardown order no longer depends on the caller. Floating-point error reports must read exactly as they do today.

Today Runtime keeps a calc::FpStatus and hands it out through FpStatus(). Every checked call in Call runs fp_.Clear(), and RunProcedure catches calc::FloatingPointError to report FloatingPointReport(e.Flags()). That report function, and three floating-point ErrorKind values, sit in the platform errors code. Forms are owned by Project through unique_ptrs. Each Form pushes itself into the runtime's forms_ through a friend declaration and removes itself in its destructor. Project's destructor comment records the ordering requirement that makes this work.

I'll move the floating-point status into CalculatorForm as a member. Calculate passes that member to calc::Calculate, catches FloatingPointError there, reports it and returns before setting the result. FloatingPointReport moves into the ui code with the same sentences inlined, so the text doesn't change. The runtime gains a plain report entry point for this. An alternative is a generic hook for clearing status after calls, but the calculation already clears the status right after it reads each text. So the clear after each fetch is redundant and can simply go; Calculate's comment should say why. For ownership, the runtime takes a unique_ptr to each form. Project keeps only raw pointers, the friend goes, and Form's destructor no longer touches the runtime. I'll declare forms_ last so the windows are destroyed before the rest of the runtime's members. EndProgram and ShownCount just iterate the owning vector.

The layout test that checks texts against the system code page must call the report from its new home. Tests should pin down that a division by zero still produces the same report and leaves the result field untouched. They should also check that ending the program destroys every adopted form exactly once.